The PNG fuzz target exercises only the UIImage entry points, which read from a path, so every input has to be written to an in-memory file first. Images are now meant to go through a single shared reader that decodes from bytes or from a file, and that reader is what the artwork, the toolkit and the wallpaper all use. The fuzzer should cover that reader directly, from memory, as well as the UIImage file path. Any failure must still come with a reason.

Today the target loops twice over the same memfd path. One pass calls UIImageReadPNG and the other calls UIImageReadFile with scale 1 and a limit argument of 32. If an image comes back null with an empty error string, the target traps. UIImageReadPNG is being folded away: UIImage_imageNamed will call UIImageReadFile instead, and the libpng-specific reading code in the UIImage source goes. Bitmap's reader also moves onto the shared readImageFile. So the decoding logic that matters now sits behind readImageData and readImageFile, and the fuzzer only reaches it through the UIImage wrapper. That wrapper may add its own checks.

I'll call readImageData on the raw fuzz bytes with default options, filling a DecodedImage and an ImageReadError. I'll trap when it fails and error.cause is empty, because every failure should say why. Reading from memory needs no file, but I keep the memfd write ahead of it so UIImageReadFile still runs on the same bytes. Its contract stays the same: a null result with an empty reason traps. The AutoreleasePool still wraps only the UIImage call. Nothing here checks whether the two readers agree. The image-files test already compares file and byte decodes pixel for pixel on well-formed kinds, so the fuzzer sticks to no-crash and no-silent-failure. The header comment needs updating to describe the reader rather than the removed function.